When the government form window cannot open its template or its form file, or cannot create the form, the empty sheet it is left with can still be saved or exported. That can overwrite the real form with a blank one. The failure should be reported to the user, and the empty sheet should never be written out. An empty form should be reported, and the window should show the template in its place.

The other report windows now share a small file-state holder, ReportFile. It opens a sheet only when the read succeeds and reports the reason when it fails. Depending on the caller, a failed open either clears the sheet and remembers the failed file, or leaves the shown file in place. Its mayWrite check refuses to save or export when no file is open. The report viewer and the template designer already keep it in place of a bare file name. The government form window has nothing like that declared in its header, so its save and export presumably still write whatever the sheet holds. That includes a blank one after a failed open.

I'll give this window its own ReportFile member, held while the form is open. I'll also document on fnOpen what happens for each failure: a template that won't open, a form that won't open, a form that can't be created, and an empty form. The empty-form case is the odd one out. It should still report the problem but show the template instead. The source file has to follow: fnOpen goes through m_file, and fnSave, fnSaveAs and the export path call mayWrite first. I still need to check how the export is reached from fnClickToolBar.

Tests should cover three things. A missing or corrupt template reports the problem, and a later save leaves the form file on disk untouched. A form that can't be created is refused with its own message. An empty form shows the template.